The include lists in the result-file parsing sources are out of alphabetical order, and one long error-message expression in ParseBankResultFile is wrapped awkwardly. I want them brought in line with the project's formatting conventions so the sources stay consistent and future diffs stay small. There should be no change in behaviour.

In this file, "io/echo_text.h" sits after "io/result_date.h" instead of in sorted order. In a sibling source, "io/echo_text.h" and "core/calendar.h" are tacked onto the end of the list. The failure branch for an unreadable 抽せん日 field in ParseBankResultFile wraps its string concatenation under the opening parenthesis of fail. That leaves the ternary deeply indented and hard to read. It looks like a formatter was never run after these lines were edited.

The fix is to reorder the includes alphabetically in both files. Then I put the message expression on its own continuation line after record.line, so the Q(f[i]) concatenation and the IsDateWithoutYear ternary line up cleanly. The message text and conditions stay exactly as they are. Reordering is only harmless if none of these headers depend on being included in a particular order. The build will confirm that. The existing tests for the date error messages should still pass unchanged. No new test is needed, because no behaviour changes.